In the point card detail screen, removing a card from the wallet and adding one to it each build the same confirmation dialog by hand. Both show a "warningTitle" alert with a "cancel" button that does nothing and an "ok" button that runs the action. The two copies differ only in the message key, so they can drift apart. I'd like one shared way to ask for confirmation in this controller, with the same title, buttons and behaviour as today, so future confirmations stay consistent.

Today removeFromWallet and addToWallet each create a MyAlertView with Texts::get(u"warningTitle"_qs) and their own message, "removeFavorStoresEventConfirm" or "addFavorCouponConfirm". Each adds a "cancel" button whose handler is empty and an "ok" button whose handler does the work, then calls show(). The ok lambdas capture a QPointer<PointCardDetailCtrl> and return early if the controller is gone. Everything apart from the message key and the ok body is copied between the two.

I'll add a private helper, ask(messageKey, onOk), declared next to alert in the header. It builds the dialog from the key, adds the same cancel and ok buttons in the same order, and calls onOk from the ok handler. Taking a std::function<void()> keeps the call sites simple, since they don't need to care about the MyAlertView* and int arguments. The header will need <functional>. I'm leaving the QPointer guard at each call site and not moving it into ask, because the callbacks use self directly and the helper shouldn't have to know about lifetime. The callbacks keep their `if (!self) return;` checks, so a dialog answered after the controller is destroyed still does nothing.

The title, the button labels, the button order and the show() call must not change. A test, or a manual check, should confirm three things. Cancel leaves m_pointCard untouched. Ok on remove sets isDeleted and still shows its done dialog. Ok on add replaces m_pointCard and shows the "addFavorDone" toast.